When a stored slab has a polyline whose bulges, edge types or column flags do not hold one entry per point, the stored-values check should refuse it. It should name the faulty polyline in the refusal. Today such a slab can get past the check unless it was already flagged as damaged when read, and the user is never told which outline, hole or load is malformed.

Right now CheckStoredValues refuses only when m_bStoreDamaged is set, and then it appends m_strStoreDamage. The per-point list counts used to be judged inside ReadPolyline, and that judgement is moving out so that older stores can be handled there, for example one with no column flags at all. That means a mismatch in the lists has to be caught at check time. I will compute the message once. If the store is marked damaged, I use its recorded reason. Otherwise I call StoredListsFault, which should name the first polyline whose lists do not match its points, or give "" when all match. The check refuses whenever the flag is set or that text is non-empty, and it keeps the same lead sentence.

There is an edge case: a store that is damaged but has an empty reason should still be refused without a suffix, and it still is. StoredListsFault and ListsFault have to exist in the class. A test should pin down that a hole whose bulges are one short is refused with its name in the message. It should also check that a store without column flags passes.